In the log-on dialog, when the system substitutes a wider font for the one the form was laid out in, the labels ("database", "username", "password" and so on) can run into or under their input fields. Each label should stay readable and clear of its field, and the fields should still stay inside the surrounding frame.

The constructor of TdlgLogOn places every label and field at fixed coordinates. The fields start at a fixed x that was chosen for the form's original font. When a wider substitute font is used, Label4, Label3 and Label1 grow past that x, and the combo box and edit boxes cover their text. Scaling the whole dialog would be heavier than needed. Instead, once the widgets exist, I can measure each label's sizeHint width from its own x, add a small gap, and take the largest of those values and the current field left. I then move cboDatabase, edtUsername and edtPassword to that left edge and keep each right edge where it was, so they stay within Bevel1 and line up with one another.

For the edge cases: with the normal font nothing moves, because the max never drops below the current x. If the font is very wide, the fields get narrower. The braced list of mixed widget types needs an explicit initializer_list<QWidget*>.

A test should check that each label's text ends at least a few pixels before its field. It should also check that all fields share one right edge, that this edge stays inside the bevel, and that the fields keep a usable width.